The two one-colour layer tests are hard to read and hard to build on. The fill-and-clear test defines its case table inside the test body. The drawing test nests the whole scene, which covers shaking, fading, a translucent screen, a container and a partial frame, inside two loops, and it repeats the render-and-capture steps by hand. I want the case table and the scene to stand on their own, so that other tests can reuse them and the comparison reads plainly. Every case and every frame must be checked exactly as it is today.

Right now FillsAndClearsOfTheWholeLayer declares kW, kH, kColour and kOther as local constexprs. It builds an array of a local struct named Case whose lambdas capture by reference, then loops over the two layer kinds. DrawsAsItsPixelsWould keeps a pair of frame vectors indexed by the written flag. For each colour and each flag it builds the device, the base and tint layers, the glass part and the container, fills the layers, and calls RenderFrame then shot() by hand roughly a dozen times. The fade animation sits in its own braced block. The scene and the comparison are tangled together, so the scene can't be reused and the final comparison is hard to find.

For the fill cases I plan to move the constants to an anonymous namespace and rename the struct FillCase. A function, FillCases(), will return the vector. Because the constants become namespace-scope constexprs, the lambdas no longer need [&] and can capture nothing. The colour, other and none helpers stay local to that function. The test body then iterates FillCases() for each layer kind, and the SCOPED_TRACE text stays the same.

For the scene I'll write OneColourScene(colour, written). It returns the frames and leaves the comparison to the test, which becomes two calls, kept and written, followed by a per-pixel diff. I'm renaming the scene size to kSceneW and kSceneH so it doesn't clash with the 40 by 24 fill constants now in the same translation unit. shot() will call RenderFrame itself, which removes the repeated pairs. The three moves collapse into a loop over std::pair positions, which needs <utility>. The partial frame still calls RenderFrame with the PixelRect and pushes PresentedFrame directly, because shot() would render a full frame.

There is one constraint I have to respect. gtest's ASSERT_* macros return void on failure, so they can't go inside a function that returns frames. The IsOneColour checks after filling become EXPECT_EQ. I'm also dropping the ASSERT_NE(glass, nullptr). A failed CreatePart would then probably crash in PaintLayer instead of stopping cleanly. I accept that, since the part creation is not what this test is about, but it's worth keeping in mind. I considered passing out-parameters to keep the ASSERTs. Returning the frames reads better, and the later size ASSERT_EQ in the test body still catches a scene that stopped early.

I'll also lose the braces around the fade block. The clock, task list and anime now live until the scene function returns instead of ending before the screen-alpha frame. Stop() and Clear() are still called in the same place, and anime is declared after base so it is destroyed first. Still, I need to look at whether a live ManualClock or CAppTask affects the screen-sprite or partial frames. The SCOPED_TRACE that named "kept" or "written" goes away. The per-colour trace remains, and the failure message already says which frame and pixel differ, with kept on the left.

The tests must still pin down the same facts as before. For each layer kind, every fill case must give the expected one-colour flag and the expected pixels. Both colours, opaque black and translucent orange, must produce identical frame counts and identical pixels whether the layer is kept as one colour or written. The kept layers must still report IsOneColour after the last frame, showing that drawing wrote none of their pixels. If the frame count or any pixel shifts after the restructure, the refactor has changed behaviour.